Today, report generation writes its run parameters into a shared mutable `unidade()` object: exercise, date range, thousands divisor and the Q2 type. The generators then read that global state. I want each run's parameters built once and passed explicitly to the generators. This keeps runs independent and lets a parameter set be identified by its values.

Right now `ModuloRelatorio::imprime` takes a mutable reference from `unidade()` and assigns `DataIniSQL`, `DataFimSQL` and `Divisor` field by field. `Divisor` becomes 1000 when `grUnidIndex` is nonzero and 1 otherwise. The Q1/Q2 generators then read a `parametros` member for `DataFimSQL`. Because the state is implicit and shared, one run's values can leak into the next, and a generator can't be called with a particular parameter set. I'll add a static factory `ParametrosExecucao::de` that builds the whole value in one step: exercise as a string, both dates formatted through `dataSQL`, the same divisor rule, and the Q2 type. The caller then holds it as a const and passes it, along with a `Leitura`, into `gera`. The `fragmentos` and `InsereLinhas` signatures in the generators change to take it.

I also want a `chave()` that joins every field with '|', including `Divisor` rendered as a number. That gives a stable identity for a parameter set, probably for caching reads through `Leitura`. All five fields must be part of the key, so that runs differing only in divisor or Q2 type never collide. A test should check that `de` maps `grUnidIndex` 0 to a divisor of 1 and any other value to 1000. It should also check the quoted dd.MM.yyyy dates and that distinct inputs yield distinct keys. Any other remaining readers of `unidade()` still need a look.